Sending through SMTP has two problems when extensions are in use. First, a long sender or recipient address is checked only by itself, not with the MAIL or RCPT parameters it will carry (SIZE, delivery notification and so on). The line that actually goes out can therefore be judged wrongly, and the sequential and pipelined dialogues can disagree about it. Second, with partial delivery allowed, a send that succeeds after some recipients are refused still reports a recipient-refusal error text. Send should judge every line as it will really be sent, before anything is sent. A successful partial delivery should leave no error behind; the refused recipients are still listed.

Today `Send` prepares the envelope and then calls `Fits` on the sender for MAIL and on each recipient for RCPT. That measures the bare address, after A-label conversion, against the command buffer, and parameters play no part. From there the two paths split. `SendEnvelopePipelined` formats every line itself through `FormatLine`, including `mail_parameters` and `rcpt_parameters`. `SendEnvelope` calls `Execute` with the address and the parameters, one command at a time. So the sequential path decides each line's length only at the moment it sends it. A failure on an RCPT then comes after MAIL has already gone out. A sender near the buffer limit with `SIZE=21` after it is probably handled differently by `Execute` than by `FormatLine`; I should confirm that in `Execute`, but the new case with a 244-character sender and SIZE is meant to pass the sequential dialogue.

My plan is to build the lines once in `Send`: MAIL, each RCPT, then DATA, all through `FormatLine`. If any of them cannot be formatted, `Send` returns false before a byte is written. `FormatLine` already owns the rule for what a line may be, so the `Fits` checks go away and there is one judgement instead of two. Both dialogues then take the finished vector. `SendEnvelopePipelined` loses its own formatting loop; it groups, traces and sends the lines, then reads and judges the replies. `SendEnvelope` needs a way to send a ready line and read its reply. I'll add `ExecuteLine`, which traces the line, calls `SendCommandBytes` and then `ReadReply` for the command. `Execute` stays for the other commands. I prefer this to widening the `Fits` check with the parameters, because that would just duplicate the formatting arithmetic in a second place.

The lines vector is sized from `recipients.size() + 2` and indexed in parallel with `envelope.recipients` and `envelope.rcpt_parameters`. That relies on `PrepareEnvelope` keeping those parallel to the given list, which the old code already assumed. The sequential loop now runs over `given.size()`, which is the same count.

The second issue is `last_error_`. In `SendEnvelope`, a refused RCPT with `allow_partial_delivery` set records the refusal in `refused_` and carries on. But the failed command's error stays in `last_error_`, so a successful `Send` reports `rcpt_refused`. I'll take a copy of `last_error_` just after MAIL succeeds and restore it after each refusal the transaction survives. When every recipient is refused, `Refuse(kRcpt)` still sets the error. When partial delivery is off, the function returns false with the refusal error intact. If the connection dropped, the early return also keeps its error, and I'll reword that comment, since with `ExecuteLine` the failure can be in the send as well as the read.

The pipelined path shows the same symptom in its partial-delivery case, where the replies 250, 250, a 550 multi-line, then 354 arrive in one group. Its reply-judging half needs the same restore, so I have to check that part of `SendEnvelopePipelined` and make it match. The header declarations for both envelope functions change to take the lines, and `ExecuteLine` is declared beside them.

The tests should pin down three things. A long sender plus SIZE goes out in the plain EHLO dialogue as exactly `MAIL From: <…> SIZE=21` and succeeds. Partial delivery, pipelined and sequential, ends with an empty error while `refused_` still holds the recipient and reply. And a line that cannot be formatted is refused before MAIL is sent at all.